Every frame of the deck view draws the whole deck again, even when nothing about the deck's look has changed and only the persons move. That makes replay and animation slower than they need to be. The view should reuse the deck's picture while the camera, the window size, the deck shown, its geometry and its lights stay the same, and draw only what moves over it. Each frame must still match, pixel for pixel, a frame drawn from scratch. The benchmark's floor must keep drawing every triangle, including the persons, at every frame.

Today DrawFrame clears colour and depth and then calls RenderScene. RenderScene builds the display lists if needed, sets up the camera and calls the virtual DrawDeckContents, which draws the persons together with the deck's quads through DrawQuads. The deck is therefore redrawn every frame, and persons and deck are mixed into one call that a benchmark overrides. To keep the deck alone, I split it off. A virtual DrawDeck draws only the quads, and DrawMovingScene draws the persons, the origin marker, the map, outlines, trails and the selection over it. In DrawFrame, the display lists and deck geometry are built first, the camera is set, and the lights are placed before anything is drawn, so the first things are not lit where the previous frame left the lights. A TDeckBackdrop then fills the buffer from its kept copy when the key matches. Otherwise the frame is cleared and the deck is drawn.

The key, from BackdropKeyOf, has to cover everything the deck's pixels depend on: eye, up, pan, distance, width, height, field of view, max extent, deck index and the lights. Geometry rebuilds are not captured by those, so I count them in GeometryBuilds and add the count to the key. ReleaseDeckGeometry must also release the backdrop. Drawing the deck first changes depth ties, because persons used to be drawn first. So persons are drawn with LEQUAL, last person first, and the origin marker goes last in the same way.

SetDeckKept(false) lets the benchmark floor redraw every frame. The floor also calls HidePersons, because its single buffer already holds the persons. Tests should check three things against a fresh frame: a frame drawn anew, one drawn over a just-kept deck, and one drawn over the kept deck alone, all with a selection shown. They should also check that each dependency, such as a light switched off, invalidates the kept deck. The selection's black outline is the last thing a frame draws, so it could leak into the shading of the next frame's deck.